Drawing a small window over a very large sheet is slow. ShowSheetObjects walks every object of the sheet, even though only the few whose frames meet the window can show. It should visit only those objects, keep the walk's order and give the same picture.

Today ShowSheetObjects takes ObjectCount, starts at GetFirstHead and steps through every descriptor. It runs CheckObjectVisible, CheckObjectAndSample and ShowObject on each one. The sheet's list already carries FrameIndex, which the hit and seek code use to name the objects whose frames may meet a frame, in walk order. The Meeting call is moving to fill an ANSWER by pointer and no longer a vector, so I use that form. I ask it about SheetPlace, from object 0, stepping forward by 1. If it answers, I go through the candidates in order and fetch each with ObjectDesc. I stop at the first descriptor that comes back null, as the walk would. I work on a local copy of the descriptor and keep the same checks. A -1 from ShowObject still returns -1, and anything else returns 1.

When Meeting declines, the old walk stays unchanged as the fallback. That covers small sheets, broken chains and frames too large for the index. A test should show that drawing through the index matches the full walk, both in which objects are drawn and in their order.